The chat log tests assert more than the intended behaviour. The copy test also pins down what an upward drag from the last row selects. The narrow-form test forbids failure text from touching any picture in the log. Both checks should cover only what the behaviour is meant to promise.

After checking Ctrl+C on a single-row selection, the copy test goes on to press in the middle of lines[2] and drag up to lines[0]. It then expects the selection to be a prefix of row 2 that starts with "abcdef". That describes a clipped, within-one-row result for a drag that crosses rows. It is probably not a contract I want to keep, and it has nothing to do with copying, which is this slot's subject. So I drop that tail and leave the Ctrl+C check as the slot's final assertion. Multi-row selection can get its own test if it is needed.

The narrow-form test has a similar problem. It walks every line and every Image item and requires that none of them intersect a failure's words. The real concern is that the words stay clear of the own picture. I narrow the check to collidesWithItem against item(1) of the last line. I still need to confirm that item(1) is that picture. The visibility check and the failure count of 2 stay as they are.